Pressing Enter in one of the new-picture size dialog's boxes should act like clicking "OK": the dialog closes and the picture takes the typed width and height. Enter while "Cancel" has the focus should cancel and leave the picture at its current size. Keyboard users expect the dialog to finish on Enter without reaching for the mouse. This behaviour needs a test so it stays fixed.

The size dialog from NewBMPForm is opened by Tmfdesenare::Nou1Click. Today it is tested through preset and direct clicks, but nothing checks what Enter does. Another dialog in the project now treats "OK" as its default button. The layers dialog's test closes it with Enter in NameEdt, and a test form in another test file calls setDefaultButton(OKBtn). The size dialog should behave the same way. I need to check that TNewBMPForm makes OKBtn its default button, and if it does not, set it there. A focused push button should still take Enter for itself, so Enter on CancelBtn cancels.

The test is data-driven with two rows. The first types 30 (into the box that has the focus first, probably the width), then clicks HeightEdit, types 20 and presses Return, and expects a 30×20 picture. The second does the same typing but gives CancelBtn the focus before Return, and expects the default 200×200 to remain. Nou1Click runs the dialog modally, so the input goes in through a QTimer::singleShot. That callback records whether the dialog closed and, if it is still visible, rejects it so the test cannot hang. The test then checks both the closed flag and the picture size.